The machine profile for a 3D printer cannot say how the laser is driven: fan commands, waiting for moves, or other ways. It also cannot give the serial line's speed. Both come from the job settings, so estimates can match what a sender actually transmits.

Today MachineProfile carries flavor, laserMode and arcTolerance. readerOptions() passes just those three to the reader. A printer job gets read as if the laser always runs through fan commands. Nothing in the profile says how fast lines travel over the serial link. The settings table now has a PrinterLaserMode choice, and the reader's options gain a laser mode and a switch for line events. So the profile needs a printerLaser member defaulting to PrinterLaser::FanCommands, and a baudRate defaulting to 115200 bits/s.

I'll have readerOptions() fill in both new ReaderOptions fields. Line events should be on only when the flavor is GcodeFlavor::Printer3D, because only a printer sender streams lines that cost serial time. MachineProfileOf must also read PrinterLaserMode and BaudRate. As for the other numbers, a BaudRate that does not parse or is not positive keeps 115200, and the comment should say so. Tests should check that GRBL profiles leave line events off, that a printer profile turns them on, and that a bad BaudRate falls back to the default.